Loading a TrueType font stores every glyph's points twice. Each glyph keeps one flat list of all its points, and each contour also holds its own copy of the same points. That roughly doubles the allocations and memory of a load. For composites, every transform has to be applied to both copies, and the two could drift apart. I want each glyph to keep its points only once, with contours still exposing which points belong to them. Point and contour counts and per-point look-ups should return the same values as before, and the header comments should match what the reader actually does.

Right now `DecodeSimpleGlyph` fills `Glyph.Points` and then, for each contour, `assign`s the slice from `first` to `EndPointScratch[c]` into `Contours[c].Points`. `AddComponent` appends the source's flat points and then copies the source's contours, each with its own point vector. The `forEachAppended` lambda then has to visit the appended flat points and every appended contour's points, so a scale or offset is done twice. Readers such as `FindContourPoint`, `GetPointCount`, `PointAt` and the tests all go through the per-contour vectors. Every contour therefore costs a separate heap allocation, which is the waste.

Since the flat list already holds the contours in order, a contour can be just a range: `First` and `Count` as `uint32_t`. I prefer this to storing only end-point indices the way the file does, because a range lets any contour be read without looking at its neighbour. I also prefer it to dropping the flat list, because composites index into it by `base` and the tests check its size. I'll add a small accessor on the glyph that returns a pointer to a contour's first point. That way callers don't repeat the `Points.data() + First` arithmetic.

The changes follow from that. `DecodeSimpleGlyph` sets `{first, last + 1 - first}`. That expression relies on end points rising, so I need to confirm they are checked before this point. `AddComponent` pushes each source contour with `First + base`, so ranges point into the composite's list. `forEachAppended` then only walks the flat points from `base`. `FindContourPoint` subtracts `Count` instead of a vector size. `GetPointCount` returns `Count`, and `PointAt` bounds `Point` against `Count` and indexes through the accessor. The test helper, the outline comparison and the fuzzer also read `.Points` today and need the same treatment. While in the header, I'll update the comments. The error-2 list should name 31000000 among the accepted sfnt versions, which I still want to check against the reader's version test. The known-differences note should say that points are given as stored, whereas some readers shift an outline sideways when its xMin differs from its left side bearing.

Tests should pin down the new invariant. Each contour's `First` equals the running sum of the earlier `Count`s, and the sum equals `Points.size()`. The composite test should check this for flattened glyphs, and the fuzzer should abort on any gap or overlap. The existing per-contour coordinate expectations stay as they are. They now read through the ranges, which shows that a composite's component contours land at the right offsets after the transform.